In the members table, a screen reader reads only the bare text of each cell. It does not say which column or which member a cell belongs to. It does not say what Enter does there, and an empty cell says nothing at all. Blind users need each cell to say where it is and what it does.

Right now the table model's data answers only the display, edit and alignment roles, so a screen reader gets a cell's raw string. The column headings are hidden in the grid, so nothing names the column or the member. I want the member named the way a person would say it: "Presidente" for the president's row label, otherwise "Membro" plus the label. I'll put that in one public method, nomeMembro, because the grid's cell editor also needs it for its accessible name. That avoids building the string twice. In data I answer Qt::AccessibleTextRole with the column's full heading, a colon and the text, or "vuota" when the cell is empty. Column 0 is the row label, so there the member's name is the whole text. I answer Qt::AccessibleDescriptionRole with the member plus what Enter does. For the requirements column that is opening the requirements text, and elsewhere it is editing the cell. For column 0 the description is the members heading instead.

The grid and the editor get their own accessible names and descriptions as well. A test should check these role values for column 0, for an empty cell and for the requirements column. It should also check both the president row and an ordinary row.